The main window's code, and some wizard pages, reach the program's global windows and data module directly through the roster: Form3, Form5, Form8, TableEdit and DataModule1. That couples the window to how the program happens to be assembled. It also means the window cannot be built or tested with windows or a data set of our choosing. The main window should work only with the data set and the dialogs it is handed, and so should the grain and history pages. The program should keep behaving exactly as it does now.

Right now TForm7 already has a Model pointer, documented as set by whoever shows the window. Its methods ignore it. RecalculateGeometry moves and runs Form3. RunAgeCalculation fills in Form5's Input, TargetGraph and NextForm and runs it. CaptureDrawnCurve, RedrawCurve and TableEditClick set SourceGraph or DisplayGraph on DataModule1 and call CaptureCurve or DrawCurve. TableEditClick also fills and runs the global TableEdit. Elsewhere in TForm7, StoreEdits, StoreWindowValues and ToolButton6Click (Form8) do the same. All of this works only because roster.h is included and the globals exist.

The plan is to give TForm7 named members for each window it opens. GeometryPage would be a TForm3, GammaPage a TForm5, ConstantsDialog a TForm8 and TableDialog a TTableEdit. The header forward-declares these types so it stays light. Every use of DataModule1 in the window goes through Model, and roster.h leaves both of the window's source files. CreateRoster then assigns Form3, Form5, Form8 and TableEdit to those members, next to the existing Model = DataModule1. TForm2 and TForm4 get a Model of their own, assigned in linkWizardPages. Button2Click on each page uses it instead of the global. Their other links, such as GeometryPage and GammaPage, are already members, so this follows a pattern the code has set.

An alternative is to keep the roster include and only route the data set through Model. That would leave the dialogs hidden, and a test harness would still need the whole roster. Another is to pass the dialogs as function arguments. That does not fit how the other pages are linked, through public members set at roster creation.

The new pointers start as nullptr and are dereferenced without checks, as in execModal(*GeometryPage) and *Model. So every place that builds a TForm7, TForm2 or TForm4 must set them before use. I should still check whether anything besides CreateRoster and linkWizardPages constructs these windows. The comment on Model changes to say that whoever builds the windows sets it. The roster keeps Model = DataModule1 set early because the closing check may store settings before the window is shown. That assignment has to stay ahead of anything that could trigger StoreWindowValues. I also need to look for any other roster global still used in these files after the include goes.

A test should build TForm7 with a private data module and stub dialogs. It should check that TableEditClick fills TableDialog with the model's current curve and applies only a non-empty accepted table. It should check that RecalculateGeometry clears GeometryChanged only when GeometryPage is accepted. It should also check that RunAgeCalculation sets GammaPage's TargetGraph to xygraph2 and NextForm to the window itself.